Today the only way to set a watermark picture is to click Add and pick the file in a dialog. Users who drag a picture from their file manager onto the Watermark panel get nothing. A picture dropped there should become the watermark. It should pass the same checks as a chosen one, and a refused file should show the same message.

Right now btnAddClick runs ChoosePicture, which yields a path and the picture's width and height. It then fills edWatermark, stores the path in the project's m_WatermarkFile and records the image size. A drop has to end up in that same setup step. So I'll move the tail of btnAddClick into a private UseWatermarkPicture(path, w, h) and have both routes share it. For a dropped path there is no dialog, so AddWatermarkFile checks the file with CheckPicture and the same size limit before using it. It returns false when the file is refused, after the message has been shown, and it also refuses while FChanging is set or when there is no project. I'm making it public, next to the other handlers, so the tests can use it.

For the drag handling, the panel calls setAcceptDrops. dragEnterEvent accepts only when a project exists and the drag carries exactly one file. Whether that file is really a picture is decided at the drop, so the refusal message appears there. dropEvent defers the add with QTimer::singleShot, because a message box must not open inside the drag's own event handling. The main window will probably also take drops for video import, so the panel has to keep picture drops for itself. A test should send a drag-enter and a drop of one picture to the panel, then check that the drag is accepted and the Picture call arrives after the deferred add.